When a printer is blocked on a page's fate (PageFate::Block), the block is lost once the station stops. It should persist across restarts, kept in the station's work folder, so blocked printers don't silently resume printing after a stop.

Today the class records a printer as blocked only in memory, so blocking through PageFate::Block lasts until the station stops. SetProgramFolder just records where the print runs compose their pages. Nothing reads a record of blocked printers back. The need is for the block to outlive a stop. The natural moment to restore it is when the program folder becomes known, since that is the station's folder of work and the only place the class learns where its files live. I'll name the file once, as a static constexpr relative path next to BlockedPrinterNote. That way the writer and the reader can't drift apart, and tests can refer to the same name instead of hard-coding it.

In the code that isn't in the header, the block path probably has to append the printer to that file, and SetProgramFolder has to read it. Some edge cases still need a look. The file or its subfolder may be missing on first run, which should mean no printers are blocked. Duplicate or blank lines shouldn't block anything extra. Unblocking should rewrite the file. A test should block a printer, build a fresh queue pointing at the same folder, and confirm the printer is still blocked. It should also confirm an empty folder yields none.